The camera simulator takes talk-back sound on its talk-back port, but from the command line there is no way to see what arrived or to make that port misbehave. Now that the driver sends talk-back audio, we need to test it against the simulator by hand and from scripts. Please add `--talkback-dump FILE`, which saves the received frames (headers and sound) at exit. Please also add `--talkback-fault drop:FRAMES[:REFUSE_MS]|refuse`, which drops the talker after some frames or refuses connections. Log talk-back events as they happen, and print a summary at exit.

Today the simulator's main program parses a long list of options, starts the device, logs HTTP and RTSP activity through observers, and prints RTSP request and sent-unit totals when it shuts down. None of this touches the talk-back receiver, even though the device media already owns one. The driver side now builds a real audio sender where it used to return nullptr. Right now nothing on the command line lets anyone watch what that sender delivers or check how it copes when the device drops it. The receiver is gaining fault settings, an observer hook and a `Stream()` call that returns the kept frames in wire order, header and data. This program only has to expose them.

I'll add two options. `--talkback-dump` takes a file name and is stored as a string, with empty meaning off. `--talkback-fault` parses into an optional `TalkbackFaults`. The word "refuse" sets `refuse`. Otherwise I use sscanf with "drop:%d:%ld" and need at least one conversion, so FRAMES is required and REFUSE_MS is optional and defaults to 0. Negative values are rejected, and anything else prints the usage text and exits with 2, like the other bad arguments. The usage text gets the new line and a short explanation of each option. I keep the fault as an optional rather than always calling SetFaults, so the receiver's defaults stay untouched when the option isn't given.

Before Start I ask `device.Media().Talkback(0)` for the receiver. The program only ever addresses output 0. If it exists, I install an observer that prints each message with the same Timestamp prefix and flush that the other logs use, and I apply the faults if any were given. The observer runs on the receiver's thread, so the flush matters for scripts reading stdout line by line. If the profile has no talk-back port but the user asked for a dump or a fault, that is an error. I report it on stderr with the profile name and exit 2, rather than silently ignoring the request.

At shutdown, before `device.Stop()`, I print one summary line: connections accepted, number of frames kept, and the total bytes of sound. The byte total is the sum of each frame's data size, without the 64-byte headers. If a dump file was requested, I write `Stream()` in binary mode to it. A failed write prints a message and returns 1, so a script can tell a missing dump from an empty one. A successful write prints the path and size. An empty stream still produces a file, which is useful when checking that nothing was sent.

I considered dumping only the sound payloads. But keeping the headers makes the file a faithful copy of what crossed the wire. It can then be compared byte for byte with what the sender meant to send, and the output numbers in the headers stay visible. The per-connection records the receiver now keeps could also be printed. For now a single summary line plus the live observer messages seem enough, and I can add more later if tests need it.

The receiver's own test covers dropping after N frames, refusing for a while and then accepting again, and `refuse`. For this program, a test should pin down the parsing. "refuse", "drop:3" and "drop:3:500" should be accepted, and "drop:-1" and "foo" rejected with exit 2. A profile without talk-back should fail when either option is used. The dump file should equal the concatenated header-plus-data frames that were sent.